The CLI's document command keeps its own copy of the insurers' style-code prefixes (tk, tp, pa, rs, xh), indexed by company 1..5. The same per-insurer facts are also duplicated across the data module, the document library, the plan form and the plan JSON reader. The document command should draw each company's prefix from one shared description of the insurers. That way, adding or changing an insurer cannot leave the prefixes out of step.

Today runDocument looks up the company's prefix as kPrefixes[plan.company - 1]. It then decides whether the StyleCode is already prefixed by scanning every entry with startsWith. A bare code gets the company's prefix put in front of it. A code that carries another company's prefix fails with "style code … is not company …'s". The table only lines up with the wizard companies by position, and it is one of several copies of the same per-insurer data. I'm pulling those copies into a shared insurer registry, so this file should ask Insurers::withWizard(plan.company) for the stylePrefix.

For the "already prefixed?" test I use Insurers::byStylePrefix(code.left(2)) in place of a local loop. That keeps the registry as the only list of prefixes. It assumes every prefix is exactly two characters, which holds for the current five but needs keeping in mind. withWizard dereferences without a null check. That should be fine because the plan JSON reader now rejects any company that withWizard doesn't know. The plan_storage_json include also moves from wizard/ to plan/.

Tests should pin three cases: a bare code gets the right prefix, a matching prefix is kept, and a foreign prefix is rejected.